Some sandboxes, as systemd's SystemCallFilter= does by default, do not fail the request that the tool end with the program. They kill the process that makes it with SIGSYS. When that happens during the start, the tool never ran, and the driver should not report it as the tool's own death. It should print one clear line that names the signal, says the tool never ran, and exits 1, both traced and untraced. There is a test for the refusing sandbox but none for this one, so this case needs a test too.

The test helpers can already put a launch under a seccomp filter that fails prctl(PR_SET_PDEATHSIG) with EPERM, through refuse_death_request and the death_request_refused flag. A sandbox that kills at that call is a different case. Here the start is killed by SIGSYS before the tool is exec'd, and the driver must tell that apart from the tool dying of a signal. To build such a sandbox I factor the BPF program into filter_death_request(action). Then refuse_death_request passes SECCOMP_RET_ERRNO with the error, and a new kill_at_death_request passes SECCOMP_RET_KILL_PROCESS. kill_at_death_request takes an unused int so it fits the probe, death_request_filter_unavailable, which lets the test skip where seccomp is missing. program_launch gets a death_request_kills flag, and run_program installs the filter in the child or exits 125, the same way it does for the refusal case.

The test uses the fake tool with KESH_FAKE_TOOL_EXIT=7. If that 7 ever came through, the tool would have run, so the test expects exit code 1 in both modes. Untraced, stderr must be exactly the one line: "Error running <tool>: killed by signal N [strsignal] before the tool ran". Traced, stderr must end with that line, because trace output comes before it. The driver side that produces this message probably still needs a look to confirm it matches.